In run mode, every scan rereads each text-file variable's value file to get one line. Even when that line is only a few bytes, each read reserves memory sized for the longest allowed line, so an idle project maps and unmaps a large block on every scan. A line longer than the limit is also handled wrongly: its remainder is counted as further lines, so later line numbers point at the wrong text. Reading a value line should cost no more than the line itself, and line numbering should stay correct after an overlong line.

Today readLineOfFile opens the file buffered and calls f.readLine(1 << 20) once per line until it reaches lineNo, checking atEnd and the file error as it goes. readLine with a maximum size probably reserves that whole size up front and then shrinks the result. That means every call asks for about a megabyte, a block large enough that the allocator maps it separately and gives it back when it is freed. With three one-line value files read on every scan, the process keeps mapping and unmapping memory while it sits idle. There is a second fault. When a line is longer than the limit, readLine returns only its first part, and the next call resumes in the middle of that same line, so the loop counts the rest as new lines.

I want to read the file unbuffered through a 4096-byte buffer on the stack, using memchr to find each '\n'. I count lines as I go, append bytes only while I am on the wanted line, cap that line at kMaxLine = (1 << 20) - 1 bytes, and stop as soon as its newline arrives. The overflow of a long line is then skipped and never counted as another line. Reading buffered with a smaller readLine limit would still reserve per call and would truncate legitimate lines. If lineNo <= 0 I return empty text. A read error or a negative result still returns false. If the file ends before lineNo, the text is empty. Trailing '\r' and '\n' are still trimmed before the cp1251 decode.

The tests should cover the line endings that matter. That means CR LF and LF, a last line with no line end, line numbers past the end, an empty file, and an empty line. They also need lines that straddle the 4096-byte buffer, a newline that sits exactly on the buffer's edge, and a 3 MB line whose first megabyte minus one byte is kept, with the line after it still reached as line 2. Together these should record no read failures. A binary test that attaches strace to the idling example can check that no mmap calls happen across five scans.